If the user closes the program while a load is still running, a message box or a file, folder or colour chooser opened after that point still appears. The program then stays up waiting for someone to answer a dialog that belongs to a session they already ended. Once the program is ending, these desktop dialogs should not open at all. Each one should return the same result the user would get by dismissing it.

Today QtDesktop::messageBox builds a QMessageBox and runs it. openFile, chooseFolder and chooseColour call the static QFileDialog and QColorDialog helpers. Each of these starts its own nested event loop. When closing the window aborts a load, the network driving and the modal window loop stop, but the code that carries on from the aborted handler can still reach one of these dialogs. That dialog then holds up the shutdown.

The runtime event pump already exposes runtime::waitsAborted(), which the transfer code and Window::loadModal now check. I'll reuse that rather than adding a separate shutdown flag here. Each entry point returns early when it is set. The file and colour choosers return std::nullopt, which is what their callers already get when the user cancels or the result is empty. messageBox returns Ok when the buttons are just MessageButtons::Ok, because that is the only answer available. Otherwise it returns Cancel so that nothing proceeds on an implied yes.

Callers that show a message and then expect to continue probably need a look, to confirm that Cancel or nullopt leads them to stop cleanly. A test should set the abort state and check that each function returns at once with those values, with no dialog created.